The emulated machine has no check on whether a proposed user name is one Windows would accept. Names with reserved punctuation, control characters, broken UTF-8, a trailing dot or space, or more than 20 characters can slip through. We want those rejected, as Windows rejects them.

Nothing here can judge a user name today: the file only maps known OS names to versions. I'll add a single validity check next to that code so every caller applies the same rules. The limit of 20 has to count characters, not bytes, so I walk the string with Utf8SequenceLength from name_case.h. A zero length means malformed UTF-8, and I reject it. From each decoded code point I reject C0 controls, DEL and the C1 range. I also reject the ASCII punctuation \ / : * ? " < > | [ ] = ; , +.

One subtlety: I test that punctuation with std::strchr, which would match the terminator for code point 0. The control-character test runs first and already rejects 0, so that case never reaches strchr. The empty name and a trailing '.' or ' ' are checked up front. Tests should pin exactly 20 multi-byte characters as accepted and 21 as rejected, plus one case for each forbidden class, a truncated sequence, and plain accented names. The places that create or rename users probably need to call the check next.